The UI artwork code quietly builds without the embedded resources. If the generated resource header is missing, the icons and logo layers come back as empty strings, and the plugin ships with blank art and nothing to warn about it. A missing resource header should fail the build instead.

Right now the artwork source wraps its include of TarnwellResources.h in a __has_include check and sets TARNWELL_HAS_EMBEDDED_ART. When the header is absent, playIcon, pauseIcon, saveIcon and logoLayer all return empty strings. The resource helper also guards against a null data pointer. This makes a broken resource setup look like a working build, so the real cause stays hidden. The theme source has the same pattern for the embedded fonts, and that needs to go too, so neither file can build without the resources.

I'll include the header unconditionally, drop the macro and the fallback branch, and have resource() call juce::String::fromUTF8 directly. Resource symbols always point at real data, so the null check does nothing. I could have kept the fallback behind a build option, but nobody wants a plugin with no art. A test should check that each icon and logo layer returns a non-empty string.